In Chess960 games, the search can misjudge whether a king move gives check. Castling there is listed as the king taking its own rook, and the king need not travel two squares, so a check delivered by the castled rook can go unnoticed. Any check a castling gives must be detected correctly.

DonneEchec decides whether the move just made checks the opponent. For most moves it uses the fast test EchecRapide2(s, a). It falls back to the full RoiEchec(Pos.Camp) only in two cases: a king move with a distance of exactly 2, which is standard castling, and a pawn move that is not a capture and not an eight-square step, which covers the double step and en passant. In Chess960 the move generator lists castling as the king going to its own rook's square, so the king's from-to distance can be anything. The rook's new line of attack is then checked only when the king's square and its rook's square are two apart.

Detecting castling exactly would mean calling EstRoque here. A simpler choice is to send every king move in Chess960 to the full test. King moves are few, the cost is small, and the path is taken only in Chess960 positions. Standard chess keeps the distance-2 test unchanged. A test should cover a Chess960 castling whose rook lands giving check and confirm that check is reported.